When a path sits on a network share whose server has stopped answering, the path-kind check hangs for as long as the server stays silent. Adding files then stalls, and so does quitting the app. The check should give up after a bounded time and report the path as unanswered, not as absent.

Right now PathKind calls stat directly. Any failure maps to kPathAbsent, and a stat on a stalled share does not return while the server stays silent, so the calling thread is stuck, along with whatever waits on it, including the adds that follow and the exit. The abandonable-call machinery already moves blocking calls onto a worker thread that can be left behind. With a time limit added, a StatWithin helper can wrap stat and return errc::timed_out once kPathLookLimitMs passes. I keep timeouts separate from absence by returning a new kPathUnanswered value (1). That way the dropped-name sorting can mark such names kUnanswered and the loader can report kErrTimedOut, instead of wrongly saying the file is missing. Any other error still counts as absent.

Callers such as IsInterfacePackagePath switch over as well. The pool now refuses new workers once abandoned threads fill every slot. That refusal comes back as an error, so it probably lands as absent here, and that choice still needs a look. The test stalls a real mount. It waits past the kernel's attribute caching, then checks that the look takes about the limit, returns unanswered, and that looks at other paths still answer in the meantime.